The lifecycle of a run's result file lives inside the progress dialog's private journal: emptied at the start, given back after a fault, left empty on cancel, written whole at the end. Tests cannot drive the real battle royal or tournament runs through that lifecycle. The handling should be reusable outside the dialog so tests can check that every failed or interrupted file call leaves only whole results.

Today TFormProgress keeps the result file's path as a plain std::string and holds a plat::Journal member, tableJournal_, itself. emptyResultFile() makes an empty Deferred temp file through the journal and places it, rolling back if either step fails. stopAfterFault() rolls back, ButtonCancelClick() commits, and saveMemo() hands the journal to saveResultFile. All of that policy is stuck in a QDialog, so a test that sweeps file calls over a real run has no way to reproduce it without building the dialog.

I'll move the path and journal into a small non-copyable modes class beside saveResultFile, with empty, giveBack, leaveEmpty, save and a path accessor. The journal is held through a unique_ptr, so the header only needs the forward declaration of plat::Journal. The destructor is defined in the source file, where the type is complete. The dialog then drops its journal include and member and calls into the class, and resultFile() returns path(). The new tests for the battle royal and the tournament should empty the table and run under sweepFileCalls. On a fault the run gives the table back, and otherwise it saves the memo (the tournament only when its game is done). For that the battle royal fixture needs to record whether the thread faulted and to reset the host between runs.